The postal dictionary reader treats the postal-code index as an array of 32-bit integers at whatever offset the file header gives. In a damaged file that offset can be odd. Reading through a misaligned pointer is undefined behaviour: it trips sanitizers and can fault on strict-alignment hardware. The format allows this kind of damage, so the dictionary should keep answering when it meets it. Searching by postal code, picking a city and listing its towns should behave exactly as they do on a well-formed file, with no undefined reads.

Today `map()` casts `data + header->postalIndexOffset` to `const std::uint32_t *`. The inline `postalOrder()` in the header then indexes that pointer directly. `postalRange()` binary-searches it with `std::partition_point` over raw `uint32_t` pointers. The header offset is validated only as a byte offset, so nothing guarantees 4-byte alignment. Every element access is therefore a possibly misaligned load, and that counts as undefined behaviour even on x86, where it happens to work.

My fix is to store `postalIndex` as `const unsigned char *`. A comment will say it may sit at any byte offset and must be read only through `postalOrder()`. `postalOrder()` moves out of line and `memcpy`s four bytes from `postalIndex + index * 4` into a local, which is alignment-independent. I widen the index to `std::size_t` before multiplying so the offset can't wrap in 32 bits. I could instead refuse misaligned files in `map()`, but the project's stance is to tolerate damage and answer where possible, and the header comment already anticipates damaged indices.

Because `postalRange()` can no longer walk a typed pointer range, it will binary-search positions instead. It runs `std::ranges::partition_point` over `std::views::iota(0, entryCount)` and maps each position through `postalOrder()`, so I need `<ranges>`. The lambda that treats an out-of-range entry index as the highest code stays. The returned pair is still two offsets from the start, now computed as iterator differences on the iota view.

A test should build a valid fixture, insert one byte before the index, bump `postalIndexOffset` and `stringsOffset`, and assert the offset really is misaligned. It should then check that a prefix search still finds the expected city and town counts. Pairing this with an out-of-pool string offset in one entry checks that such an offset degrades to an empty field, not a bad read.